When a worker prepares an upload chunk, it reads the whole chunk (up to 8 MiB) into its body buffer, seals it in end-to-end mode, and then hashes it. That means every byte comes from main memory several times. Preparation should read, seal and hash each piece while it is still in the processor's cache, so that each byte is fetched from memory once. The body and digest must be byte-for-byte the same as today's, for plain and end-to-end chunks alike.

Today upload_chunk reads the chunk's plaintext into the worker's BodyBuffer at its record offset. In end-to-end mode it then seals the whole record in place with seal_chunk_in_place, and only afterwards is the body hashed. With chunks up to 8 MiB, those passes fall out of cache between steps. I want one routine that walks the plaintext in blocks: it reads a block into its slot, seals it there and hashes it right away. That requires a sealer that works piece by piece, so the one-shot seal gives way to a ChunkSealer with start, seal and finish. Hashing must follow the body's byte order. For a sealed chunk, the routine first hashes the prefix that start writes (the file header for chunk 0, the length and the nonce), then each block, then the tag after finish. Without a seal, the body is just the plaintext.

I'm putting this routine in the header, with the reader as a callback and the block size as a parameter defaulting to 128 KiB. That keeps it testable apart from file I/O. The test compares it against a one-shot build of the record and hash. It covers lengths of 1 byte, one block, one block + 1, and CHUNK_SIZE, both as chunk 0 and as a later chunk. It uses a buffer of exactly the body size so the sanitizers catch any overrun. Errors keep their texts: the reader's own message, or "encryption failed".